When memory runs out in the middle of `BusConnection::subscribe`, the connection can be left half-changed. A listener may be recorded for a topic that the bus never heard about, or an empty listener entry may be left behind. Either way, the connection's view of its topics and the bus's view no longer agree. Subscribing should be all or nothing. If an allocation fails here or inside the bus, nothing should remain once the exception reaches the caller. Unsubscribing a listener should also not be left partly done by a failed allocation.

Today `subscribe` inserts the topic into `listeners_[listener]`, which may create a fresh entry for the listener, then adds the stored string to `tally_`, and then calls `bus_->subscribe` when this is the first holder. Any of these steps can throw `std::bad_alloc`: the map node, the string copy, the tally insert, or the bus's own bookkeeping. A throw after the listener's set has changed leaves a topic or an empty entry that nothing cleans up. The bus then holds the topic only when some listener does not, or the reverse.

I want one undo path, a private `takeBack(topic, listener)`. It finds the listener, drops its entry for that topic from the tally using `dropFromTally` on that exact string, erases it, and removes the listener's entry if it is now empty. It bumps `changes_` and never tells the bus. That is correct because the bus either never got the call or threw, and the bus side is being made atomic separately. I use it in two places. The first is a catch around the local insertions. The second is a catch around `bus_->subscribe`, which runs after `change.beforeCallingTheBus()`. There I must take the delivery lock again with a `DeliveryLock::Hold` before touching the maps. The early `return` on a duplicate topic stays inside the try and changes nothing.

In `unsubscribeListener`, the `lastHeld` vector can fail to grow partway through the loop that is already calling `dropFromTally`, leaving the tally half-dropped. Reserving it up front to the listener's topic count means a throw comes before anything changes. A test should inject allocation failure at each step of subscribe, including inside the bus, and check that the listeners, the tally and the bus's subscriptions all match what they were before the call.